DictionaryPage exposes far more than callers need. Its tree, its word/plate list, the reply and failure handlers, the accordion handler, the row-click handlers and the last-expanded-root accessor are all public. Tests and the screenshot tool reach into them directly, calling handlers and reading internal state instead of acting the way a user does. That ties them to implementation details and lets outside code skip the real event path. The page's public surface should shrink to what the rest of the app actually uses, and tests should drive it through its named controls and real clicks.

Right now the header makes public almost everything the page does internally. That includes ShowCategoryTree and its failure handler, dictTreeViewMouseUp and TreeItemMouseUp, LoadSubItemXMLAsync, ShowCategoryList with its failure handler, SizeCategoryRows, catListBoxClick and rangeItemClick. It also makes public the raw dictTreeView and catListBox pointers and the lastExpandedRoot accessor. The only things other code plausibly needs are LoadXMLToFMXTree with its completion callback, ApplyLayout, and interestingMode. The public list also carries a stale comment saying the tree load "blocks". That is no longer true, since LoadXMLToFMXTree now takes a `done` callback. That comment goes.

I'll move the handlers and the two widget pointers into the private section next to AddWordRow and AddPlateRow. I'll drop lastExpandedRoot entirely, because FLastExpandedRoot is only page state. I'll also add a short comment on interestingMode. I could have kept the accessors and used a friend test class instead. That would still let tests lean on internals, though, and the point is that tests observe what a user sees. So the dictionary tests look up controls by object name: "dictTreeView", "catListBox", "mainTabWindow", "ageList". They click tree items and list rows through helpers, and they switch tabs by clicking the tab bar. The accordion test then checks which top-level items are expanded rather than reading lastExpandedRoot. Dict() becomes a const reference, so tests can only use the const query.

For this to work, the widgets must carry those object names, and that still needs a check where the page builds them. Every other caller of the newly private members also has to move to real clicks. That includes the screenshot tool and any form code that wires handlers from outside. I still need to search for those callers. RangeView is getting the same treatment in parallel, with new signals replacing direct access. The tests should pin down a few things. At most one category is open after a sequence of clicks. Tree failures still leave the tree empty while startup completes. A row click routes correctly through a real mouse event.